When the live logger writes readings to a file and a power cut or full disk leaves a half-written last line, restarting the logger appends after that fragment. The result is a corrupt line in the CSV or Influx output. On reopening, the logger should drop a cut-off last line so the file stays clean, and it should tell the user it did so.

LineOutput opens its file with O_WRONLY | O_APPEND and writes each line in one write. A signal therefore never cuts a line, but a power cut or a full disk still can. A restart on the same day appends to the same file, so the new first line is glued onto the broken tail. To clean the tail up at open time I need to look at the file's end. That means opening O_RDWR. If that fails with EACCES, I fall back to write-only and append without looking, because a write-only file is still a valid target. The trimming itself goes through DropCutOffLine from CutOffLine.h. If it throws a CliError, the fd has to be closed before rethrowing so it does not leak.

Reporting belongs to the caller, not to LineOutput, which should not print to stderr itself. So the constructor takes an optional std::function<void(const QString&)> note, defaulted to empty so existing callers still build. It is called with CutOffLineNote only when a line was actually dropped. Tests should cover three cases. A file ending without a newline loses the fragment and fires the note once. A clean file is untouched and gives no note. An unreadable but writable file is still appended to.